The tray only takes icons by reading files from disk, whatever kind the extension names. That lets an old or failed converter output set a stale reading. The tray should take the icon bytes of this reading's picture, and refuse anything not of the converter's kind.

Today `PictureLoader::Load` takes a path and loads an icon, cursor or bitmap according to its extension. The tray shell test writes two icon files with `test::WriteIconFile` under fixed names and loads them back. Form1 makes the bitmap, runs the converter and loads `CurTemp.ico` from the folder. If the converter did not run or did not replace the file, an older icon can reach the tray. I am replacing `Load` with `FromIconFile(const Bytes&)`. It accepts only icon bytes of the kind the converter writes and throws AppError (kInvalidPicture) for anything else, so there is no path or extension to go wrong. Form1 builds the icon from the bitmap itself and writes it unless the converter ran and the file already holds it.

In this test the two icons should come straight from bytes. I plan a helper, `test::OneColourIconFile`, that takes a colour. Two different colours keep the modify step a real change, and no temporary files or names are needed. The test still checks that add and modify succeed. The extension-based picture loader tests and the translucent-icon fallback go away. The loader tests should still pin down that unchanged bytes share one handle.